Several values are read once per process and then kept for good: feature switches, the initial timer delay, the purge interval and the tracking proxy. A host that reloads its configuration, or a test process that runs many cases each with its own host, keeps stale values from earlier. These values should be read again after a reset.

Today each of these caches sits in a function-local static. Examples are the `static const` initial delay in `StartTimer`, the `static const` globalSeen and tableReady flags in the kill-switch helper, and the static `Tracking_Functions` instance. Once filled, nothing can clear them. A test fixture that builds a new host per case still sees whatever the first case produced. Making each cache resettable on its own would need a reset hook in every file. Instead I want one shared counter in TxnReminderUtil: `ResetProcessCaches` bumps it and `ProcessCacheGeneration` reads it. Each cache records the generation it was filled under and refills when that no longer matches.

The counter is a function-local `std::atomic<unsigned>`, so it is ready on first use and any thread can bump it. Each cache still needs its own mutex to check and refill its value. The fixture should reset on both SetUp and TearDown. A test should pin that a switch or delay read in one case gets re-read after a reset.